Tests built on the document test fixture run against a simulated host whose document has no answer for its position leaders. Code under test that asks the document for its leaders therefore has nothing to talk to. Every test document, including the fresh one after a host restart, should report its leaders, with none present unless a test adds some. That lets tests cover code that touches leaders.

DocumentStandIn derives from InsertionStandIn and adds helpers for placing library components and reading their links. Nothing attaches position leaders to the simulated document. I'll give the fixture a sim::Leaders model built from velmar() and document() and keep it in a unique_ptr member. The constructor creates it, so every test starts with a document that answers for leaders but has none. The model is tied to a specific Velmar and document, and a simpler member initialised once would go stale. That happens in Restart, which probably replaces both.

So I'll shadow Restart with the same defaults, HostVersion {15, 0, 1, 0} and document type 5. It resets the leaders first, calls the base Restart, then builds a new model on the new host. That ordering matters if the model unhooks from the document when destroyed. TearDown resets leaders_ before the base teardown for the same reason. Restart is not virtual here as far as I can tell, so base-class callers of Restart would bypass this; that still needs a look. A test should check that a fresh fixture and a restarted one each report zero leaders.